A text file whose encoding is being detected is read twice: first as UTF-8, then again as Windows-1252 if a byte turns out not to be UTF-8. Each pass opens the file anew by its name. If the file is replaced under its name between the two passes, the conversion reads from two different files and can produce an output that matches neither. Such a file should be converted whole, exactly as it was when first opened. Files cut short or extended mid-read should still be reported as changed, and the old output should stay.

At present TextToXml::convert loops over the two encodings. On each pass it calls openInput through reportedAs(kReadStep, ...), sets m_fileSize from that new handle, and wraps it in a fresh ReportedInput. The second pass therefore reads whatever file carries the name at that moment. A rename-over between the passes would give a first pass from the old file and a second from the new one.

My fix is to open the input once before the loop, take its size once, and build the ReportedInput there. Before the Windows-1252 pass I rewind it. Opening again and checking identity afterwards would still need a fallback, and keeping the open handle is simply more correct. InputFile therefore needs a rewind() method, and every implementation has to provide one. ReportedInput forwards it and turns a plain Failure into StepFailure under kReadStep, rethrowing a StepFailure unchanged, as its other methods probably do. In MemoryInput, size() currently returns the remaining m_text.size(). After a partial read that is no longer the whole size, so I keep the whole view and return its size, and rewind resets m_text to it. The test input that fails mid-read also needs a rewind that resets its counter. The file-backed input, probably elsewhere, needs a real seek.

The output is still opened on each pass, so the first pass's output is still dropped as before. Tests should pin three cases down. Truncation and appending during reading must be reported as "File changed during reading" with the old output kept. A rename onto the name must yield the original content converted whole, with no error. The input should be mostly UTF-8 with a last non-UTF-8 line so both passes run, and the change should be triggered from inside the read.